Several parameterized test suites that run over every program screen each carry their own copy of a lambda that builds a test name from the screen's name with the hyphens taken out. The naming rule should be defined once and shared, so that every screen suite names its cases the same way.

At present the accessibility suite, ScreensQtTest and StaticTextsQtTest each turn a screen into a test name inline: they copy the screen's name (info.param.name, or std::get<0>(info.param).name in StaticTextsQtTest), std::erase the '-' characters (gtest rejects them in names), and return the result. StaticTextsQtTest also appends "AtScale" and the scale. These copies can drift apart, and any later screen suite would need yet another one. My plan is a small support header, screen_params.h, in a testing_support namespace. It will hold ScreenParamName, a name generator that can be passed directly to INSTANTIATE_TEST_SUITE_P, and ScreenTestName, which works on a bare screen so that combined parameters can build on it.

This is better than a shared lambda or a macro. A named function works both as the generator and inside the tuple case. The behaviour must stay exactly as it is: hyphens removed, nothing else changed, so existing test names and filters still match. The include goes into each test file that uses these. A good check is that the listed test names come out identical before and after, including the AtScale suffixes.